Right-clicking a rectangle on the canvas right after a left click has selected it brings up the rectangle's pop-up menu, but its commands are greyed out or out of date. They reflect whatever was true before that click changed the selection. Each entry should be enabled exactly when it can act on the current selection, and any entry with no handler behind it should stay disabled. Without this, the context menu is unreliable at the moment users most expect it to work: on a shape they have just picked.

In the scenario I care about, a blank document gets a rectangle added to its current frame with `selected = 0`. The window's command states are then refreshed through `refreshCommands()`. After that, a left press and release on the canvas viewport selects the rectangle, which leaves `CountSelected()` at 1. So the last refresh ran while nothing was selected. If the right-click pop-up copies the shared actions' enabled flags as they stand, it shows the pre-click state. The menu for the rectangle would then offer Copy, Cut and the rest disabled even though a shape is plainly selected. I think that is the cause: enablement is read from a cache that the selecting click has not updated, rather than worked out when the pop-up opens.

The fix I want is for the pop-up to ask the command rules again, for each of its entries, at the moment it is built. I prefer that to making every selection change in the canvas call `refreshCommands()`. That route would spread refresh calls through the mouse handling, and it would still leave a gap whenever some other path changes the selection. Evaluating when the menu is shown also covers commands that have no handler. Those must come out disabled rather than inheriting a stale "enabled" state, which is why ShapeStyle and LayerIntro are checked against `hasHandler` rather than against a fixed value. I still need to look at how the canvas view builds its context menu and where the actions' enabled state is computed, to see where the re-evaluation fits best.

There are edge cases. The right-click might itself change the selection, for example by landing on an unselected object. In that case the rules have to be asked after that selection step, not before it. Separators carry no command id and must be skipped. The pop-up also runs as a modal `exec`, so anything that inspects it has to run from inside that loop.

For the test, I send synthetic mouse events straight to `view->viewport()` at the window position of canvas point (570, 600), converted through `editing().geometry().toWindow`. That point lies inside the rectangle's bounds of 560, 590, 600, 620. A zero-delay `QTimer::singleShot` picks up `QApplication::activePopupWidget()` while the menu is open. It records each non-separator action's `data()` id and enabled state, then closes the menu. If no menu appears, the map stays empty and the size assertion fails.

The test should pin down three things. The rectangle's own pop-up appears, with 12 command entries. Copy, Cut, DeleteLayers, Duplicate, ConvertToBitmap and BringToFront are enabled. ShapeStyle and LayerIntro are enabled exactly when the action registry has a handler for them. As a small aid for reviewing the visuals, when `LW_VIEW_SHOTS` is set, the menu is grabbed and saved as popup-rectangle.png in that folder. The test needs `QApplication`, `QMenu`, `QTimer` and the canvas view header included.